In pad_wave, the local Voice struct and the voices table are each packed onto a single long line. This does not match how the formatter lays out the rest of the source. Reformat the two so the file passes the formatting check, with no change to the generated waveform.

At the moment pad_wave declares struct Voice with its two members, cycles and gain, on one line. The seven-entry voices array initializer also sits on one line, long enough to run past the column limit. That is probably why the formatting check flags this part of the file. The fix is purely a layout change. I'll put each member of Voice on its own line and wrap the initializer into two rows, four voices and then three, aligned the way the formatter pads braced lists.

I'm not going to move Voice to file scope or rename anything, because the aim is only to match formatter output. Every cycles/gain pair has to stay exactly as it is and in the same order, so the sum in the loop and the seamless 4096-sample loop come out identical. The real check is that the formatter leaves the file alone afterwards and that the generated output is byte-for-byte the same. No new test is needed.